While saving a payment order, every cost-centre line creates a confirmation window, even when the account does not ask for confirmation and the split passes its check. Only lines that need the operator should get a window. Lines whose default split passes silently should produce their statements directly. A split refused by its check should open a window on the refused row, ready for keyboard correction.

Today SCriptCCosto makes a fresh FrmConfirmaCCosto for every distributed line and loads the default split into it with CargarCcostos. It skips the line when gHayCCostos is false. It shows the window modally only if Pideconfirmacion asks; otherwise it clears gCancelar and reads the statements from the window anyway. So the split loading and checking lives inside a UI object, and every line pays for building a dialog. I plan to load and check the split in a window-free RepartoCCosto. A split that needs no confirmation becomes its statements straight from that object. Only when the operator must see the split do I build the window and hand it the split through a new CargarReparto. That loads the rows, labels, table entry and the row the check stopped at. This replaces the window's own loading helpers, DescripcionCCosto, EscribirEtiquetas and CargarDesdeSentencias, which go away. The header comment of the collector has to describe this flow.

The entry key is built once and shared by both paths. A test should pin down the refused-split case, using an account with a title centre and confirmation required. It should check three things. The message "El centro de Costos es Titulo, seleccione otro!" shows once before the window. The window opens with focus in the grid on row 2, column 1. Typing P1, then Enter and F2, yields the corrected statement, while Esc yields CANCELADO. The test should also check that only one window opens.